The paper-size dialog tests spend a whole separate test, with its own fixture and dialog, checking the keyboard in the top margin box: that the arrow keys step through the offered values without adding to them, and that Enter in the margin box or the width field presses no button. The preceding margin test already builds the same dialog on the same Letter preset. Fold the keyboard checks into that test so the suite builds fewer dialogs while still covering the same behaviour.

Right now `keyboardInTheMarginBoxes` makes its own `PaperFixture`, picks paper 3 and focuses the top margin combo from `Margin(d, 0)`. It presses Down, checks that the text reads 0.51 and the size reads 7.50 x 9.99 Inches, types 0.333, and presses Return in the combo's line edit and in `txtWidth`. It then checks that the combo still has 201 entries, that the dialog is still visible, and that nothing was applied. The margin test just before it reaches the same state: inches selected, Letter with half-inch margins, 7.50 x 10.00 Inches. Its next step is to type 1 into that same top margin. So the keyboard steps fit right there, before that typing.

I move the keyboard sequence into that spot and keep the existing typing of 1 after it. `Type` probably replaces the line edit's contents, so the 0.333 left behind should not affect the following 7.50 x 9.50 Inches expectation; I need to confirm that. I drop the separate 0.51 check. The size moving from 10.00 to 9.99 already shows the arrow key stepped the top margin by one offer. The 201-entry count still shows that typing an odd value and pressing Enter did not add an offer. `d.isVisible()` still shows that Enter pressed no default button. The merged test already ends by asserting `f.applied` is 0, and that now covers the keyboard steps too.

The risk in merging is state carried over. Every later step in the margin test, such as the lock checkbox copying top to bottom and the invalid-values message, now starts from a margin set by keyboard first and then retyped. I re-check those expectations rather than assume they are unchanged. The same kind of folding in the save dialog tests means their later assertions, like the fallback folder, must follow the state the earlier steps leave behind.